The cancel behaviour of the built-in tools is tested twice: once as a hand-written loop in the message-loop tests, and once as rows of tests/data/tools/gestures.txt, which already hold the line tool's cancel paths. The loop repeats what the data table is meant to express, and it keeps raw message numbers and a shared expected-output list alive only for itself. Cancel coverage for every tool should live in the gesture data alone, the code tests should lose what no longer serves them, and the remaining Escape key presses should read by name rather than as a bare hex value.

Right now MessageLoopEveryToolCancelsOnTheRightButtonLostCaptureAndDeactivation walks every built-in tool. For each of five messages (0x0204, 0x0205, kCaptureChanged, kActivate, kActivateApp) it drags, moves, posts the message, releases and presses Escape. It then expects DrawWith to fail, the last five log lines to equal kCancelling, and two events to be left over. A comment above it says the line tool's cancel paths are already rows of gestures.txt, so the same behaviour is specified in two places, in two different styles.

I want the data file to be the single place where cancel paths are written down. That way a change in cancel behaviour means editing rows, not keeping a loop and a table in step. So I delete the loop test. The comment in MessageLoopOtherWindowsQuitAndFailedRetrieval then says the cancel paths, other keys and activation are all rows of gestures.txt. For that comment to be true, the data file has to carry the right-button, lost-capture, activate and app-activate rows for every built-in tool, not just the line tool. That includes the tools that normally finish on Escape. I still need to check those rows before I drop the loop, or coverage quietly shrinks.

With the loop gone, kActivate, kActivateApp and kCaptureChanged have no users in this file, so they go. kMenu probably has no users here either, and I remove it too after confirming that. kEscape stays. Two tests still pass a bare 0x1B to KeyDown: BadInputHostsMappingToNaN and BadInputHugePolygonsAndStrokes. I switch both to kEscape so every Escape press in the file is spelled the same way. This changes nothing at run time.

In the shared fixture header, kCancelling existed only for that loop, so I remove it. kFinishing stays, and its comment becomes singular because it now describes the single end of the bracket that remains. Before deleting kCancelling I need to search the other test files. If anything else still compares against it, that test has to move to the data rows as well, or the constant has to stay.

No new test is needed in code. What must be pinned down lives in gestures.txt. For every built-in tool, a gesture interrupted by a right-button press or release, a capture change, or window or app deactivation must end with DrawWith returning false. It must emit the restore, show, drop, end-overlay and end-tracking sequence for token 7, and it must leave the trailing release and Escape unconsumed. After the edit the suite should build without unused-constant warnings, and the data-driven test should report those rows.